When one walking thread's walk throws a fatal error, such as a probability table that holds nothing, the exception escapes the thread team instead of ending the task cleanly. A walk failure on any thread should stop the other threads soon after. The task should then report the first error's own message once the team has ended, the same way set-up failures are reported today.

In `extraction_task::walk`, the loop calls `walker.walk()` with no guard. Set-up failures are already caught per thread: they go into `failure`, and `execute` throws them after `temporary_run` returns. A throw from `walk()` itself, though, leaves the thread team, which it may not do. I'll wrap the `walk()` call and catch `sea::base_error`. Under `lock`, the first message goes into `failure`, and later ones are dropped. Then I set a new atomic flag, `walks_failed`, and return. Every thread checks the flag at the top of each loop pass, so the others stop after the walk they are in. A relaxed load is enough for that. `execute` has to reset the flag beside `failure.clear()`. The existing `if (!failure.empty())` throw then covers walk failures too. I could rely on `t.stop` instead, but that belongs to each thread, so a shared flag is simpler.

The test runs three threads. A scripted walker throws on the 5000th call, counted across all threads with a shared atomic. The test checks that `execute` throws a `sea::fatal_error` whose text equals the walker's message exactly. It also checks that the total number of walker calls stays below 5000 + 3 * 2000, so the other threads really do stop rather than run on to their normal end.